Laying a decoder session's bitmap metadata onto a bitmap in the program trusts the session too far. A tag whose count and type say it holds more bytes than its value carries is still laid, because FreeImage's own length check wraps at 32 bits. FreeImage then reads past the value when it converts the tag to text. A session can also send any number of tags and keep the program busy laying them for as long as it likes. Such tags should be left out, laying should stop after a set number of tags or a deadline, and callers should learn how many tags were dropped.

Today lay_metadata reads the bitmap header, sets the resolution and background colour, then walks the tags. For each one it takes the header, key, description and value span, and returns false if any of them is cut short. It skips a tag whose model lies outside FIMD_COMMENTS to FIMD_EXIF_RAW, whose key is empty, whose id passes 0xFFFF, whose type passes FIDT_IFD8, or whose key or description holds a NUL. Everything else is handed to FreeImage. The comment above that check says a tag whose count and type do not account for its length is left out, but nothing compares them. FreeImage does compare them, in 32 bits, so a FIDT_LONG with count 0x40000001 and length 4 gets through, and FreeImage later reads far past the four bytes.

The first fix is to do the comparison myself in 64 bits. I want a small table of value widths per FreeImage type, from FIDT_NOTYPE to FIDT_IFD8, with 0 for types that have no width. A tag is kept only if count times width equals its length exactly. A width of 0 then allows only an empty value. I will move the whole "would FreeImage make this" test into one predicate, freeimage_would_make, so the loop reads plainly and the comment finally matches the code.

The second need is a bound. The bytes come from a decoder process that I cannot assume behaves, so the caller should pass a maximum tag count and a steady_clock deadline. Reading the clock for every tag costs more than laying a small one, so I check it every 256th tag examined. That means up to 255 tags can still be laid after the deadline has passed, and a test must allow for that. Once the count is reached or time runs out, I keep parsing but stop laying, and I count each skipped tag. I parse on rather than break so that a stream cut short further on is still reported as unsound. A bounded session should not hide a malformed one. Only tags actually laid count toward the maximum. Tags refused by the predicate do not, though they do advance the clock counter.

A plain bool can no longer carry all of this. I will return a metadata_laid with a sound flag and tags_left_out, and take a metadata_bounds argument. The header declaring lay_metadata needs both types. Every caller has to read .sound and may pass bounds, and probably report tags_left_out somewhere. I still need to check each call site in the session code for that.

An alternative is to cap the tag count in the wire format, or reject the whole stream once a bound is passed. Rejecting would throw away a picture's good metadata over an oversized tail, and capping the format does nothing about slow FreeImage calls. Leaving out the excess keeps the picture and still limits the work.

The tests should pin the wide-count tag: an ImageWidth FIDT_LONG whose count is raised to 0x40000001 after its value is set must be absent once laid, next to the existing "Odd" case. The existing round-trip and cut-short tests need .sound. A new test builds a thousand comments and checks that a low most_tags lays exactly that many and reports the rest as left out. A deadline already past must leave all but the first 255 out, with sound still true.